The editor has no way to line up the selected object on the logo. You have to drag it into place by eye, and you cannot centre it or push it against an edge of the canvas. Please add an "Align" submenu to the Object menu with Centre Horizontally, Centre Vertically, Centre Both, Left, Right, Top and Bottom. Each entry should be enabled only when it can actually apply.

The menu layer should also handle object copy and paste and the zoom commands. Zoom only changes the view, so it should work even when editing is otherwise locked.

Keys pressed on the canvas must not pull the keyboard focus into the text box.

Today BuildMenus creates every menu entry from the command table and records each QAction in actions_. UpdateEditMenu switches entries on and off from the selection flags in s. CommandAvailable refuses any id that has no enabled action, with only a few exceptions: an open bar, the Window range, and kSaveProjectAsKey. Command sends each id to its handler through a switch. UpdateLibSel loads the current object's text. When that object is a text object, it always focuses the text box and moves the cursor to the end.

That unconditional focus becomes a problem now that the canvas handles its own keys through Nudge and CanvasTyped. A key pressed on the canvas can refresh the selection, and UpdateLibSel would then pull the keyboard away from the canvas. I'll give UpdateLibSel a focus_text parameter that defaults to true, so existing callers behave as before. While canvas_keys_ is set, the parameter is forced to false.

For alignment I'll build a separate Align submenu in BuildAlignMenu rather than extending the command table. The entries sit together under one nested menu, with a separator between the centring group and the edge group. A small local table is clearer for that than bending the flat table into nesting. I'll call it right after the table loop, before the recent-projects menu is attached. It assumes menus_[2] is the Object menu, and I need to confirm that in the table. Separator rows use id 0 and are skipped for action creation. Each action goes into actions_ with emplace, so enabling and CommandAvailable treat it like any other action. I should also check that the command table does not list these ids itself, because emplace would quietly keep the first entry.

The ids kAlignCentreH through kAlignBottom are contiguous and in menu order. That lets UpdateEditMenu loop over the range and derive the Alignment from id minus kAlignCentreH. The same cast appears in AlignCurrent, so the enum order in align.h must match the ids exactly. Every alignment needs a current object, so I gate on s.remove. Alignments for which NeedsFixedCanvas says true also need lf.fixed to be non-zero, because an edge has no meaning without a fixed canvas size. AlignCurrent still returns early if AlignedPosition gives no position, so a stale enabled state cannot produce a bad move. Copy object uses the same s.remove condition. Paste gets no enable rule here, and I still need to look at what gates it elsewhere.

Zoom only changes the view, never the document. CommandAvailable therefore returns true for kZoomIn through kZoomActual before the actions_ lookup, whether or not an action exists or is enabled. It still sits after the bar_open_ check, so an open bar blocks zoom like everything else. In Command, zoom in and zoom out go to the canvas, fit maps to ZoomToFit, and actual size sets the zoom to 1.0. Copy, paste and the seven align ids go to their handlers; AlignCurrent lives in the object-commands file.

Tests should cover the following. The align entries are disabled with no current object. Entries that need a fixed canvas stay disabled when lf.fixed is 0, while the centring entries stay enabled if NeedsFixedCanvas is false for them. Zoom ids report as available with no document loaded but not while a bar is open. Command returns true for every new id. Selecting a text object normally focuses the text box, but not while canvas_keys_ is set. Finally, the Align submenu entries appear in the documented order with one separator.